Preview pages under the preview prefix are still answered the old way inside HandleHead, which writes to a `conn` and checks a `method` that belong to the previous request handling. Previews should go through the same response path as everything else in HandleHead. That path must keep the sandbox policy, answer HEAD without a body and respect the connection's close state.

HandleHead now works on a Connection and a raw request head, but the preview branch still calls SendPlain and mg_printf on `conn`, and compares `method` to "HEAD". These look like leftovers from the earlier handler, and they probably no longer build or no longer write to the right connection. The fix is to answer through Answer(c, ...) with headOnly and close, as the rest of the handler probably already does. A missing preview gets a 404 plain "Not Found\n". A found one gets 200 with "text/html; charset=utf-8" and the extra "Content-Security-Policy: sandbox" header. I'd rather do this than hand-write the status line again, because then length, HEAD handling and keep-alive are decided in one place.

The old code added SecurityHeaders() itself. I still need to check that Answer emits them, so sandbox is added on top of our policy and does not replace it. I also need to check that Answer formats the extra-headers string the way I pass it, with the trailing CRLF. Tests should pin down four things. A GET on a preview returns the exact HTML plus both the sandbox header and the usual policy headers. A HEAD returns the same headers and Content-Length but no body. An unknown preview gives a 404. A client asking for close gets its connection closed.